When the store announces that it is ready while a folder is still loading, or while folders are being added, removed or refreshed, putting the earlier run's tree back goes wrong. A load in progress is cut off, and folders added meanwhile end up oddly ordered. Restored roots get fresh ordinals that can mix their records with those of roots added later. Orphaned records, for example from a removal interrupted by a crash, stay in the store forever. Videos and presentations whose picture was never stored come back without one. The restore should be complete, consistent and self-cleaning.

Today `restoreFromStore` resets the model and calls `stopWalk`, so a walk under way is simply dropped. Whatever it had found but not yet stored is lost. `startNextStoredRoot` then inserts each restored root at `qMin(storedRootsShown++, roots.size())` and renumbers the roots, so folders added while restoring are pushed behind the restored ones. Each restored root also takes `++rootOrdinal`, which ignores the ordinal its records were stored under. Because item keys are built from path and ordinal, a restored root's keys can coincide with those of a root added later. `restoreRows` guards against concurrent removals with `isInTree` and stops filling a folder that disappeared, and `rebuildStep` just walks the groups until they run out.

The underlying cause is that restoring and ordinary editing interleave freely. I'd rather make them take turns than keep patching each collision. A restore that is asked for while a walk or build is running should wait until that load has stored everything, so it comes back with the rest. A restore asked for during another restore should start over between two steps. Adds, removes, refreshes and clears that arrive while restoring should queue up and run afterwards, in order, against the whole tree. The other files carry the request flag, `isRestoring`, the deferral queue and the start-when-idle hook. In this file, `rebuildStep` has to end its chain while the store is still being read, because reading posts a fresh step when it finishes. It has to call `startRestore` if a new restore was asked for, and call `runDeferredOperations` once the last root is done.

With removals deferred, nothing can vanish under a restoring root. So `restoreRows` can rely only on whether the child list exists, and the `isInTree` check goes. Roots are now just appended, and the renumbering step is unnecessary. The root keeps `group.rootOrdinal`, and `rootOrdinal` becomes the maximum seen, so new roots take higher ordinals and never share keys with stored ones. The folder flag moves from a parallel vector onto `RestoreEntry` itself, so I read `entry.isFolder`.

The reader now also sets aside records that cannot be placed, such as duplicate paths or entries under no folder of the group. These are never shown, and leaving them makes the store grow across crashes. After a root's rows are all back, I delete them with `store->delMediaInfo` and remove the picture each names. I do this in blocks of `kRowsPerInsert` so no step runs long, and reset `storedRoot` only when the set-aside list is empty. Picture paths are stored as file URLs, so they need the prefix stripped before removal.

In `restoreItem`, a video with an empty `img` currently only gets a probe and stays without a thumbnail. I'll ask for `VideoThumbnail` as well. A presentation with no picture currently calls `presentationInfo` on an empty path and is marked complete, which is wrong. Instead it should get an `OfficeCapture` job and return without those fields. Edge cases remain around a store with nothing in it: whether the tab closes must now depend on deferred operations and pending folders rather than on `roots`, and that lives in the read callback.

Tests should pin down several behaviours. A load running when the store becomes ready finishes, and its folders appear after the restore. A second ready signal mid-restore yields a single clean tree. Restored items keep keys made from their stored ordinal, and a root added afterwards gets a higher one. An add or remove issued during restore takes effect after it, in order. Orphaned records and their pictures are gone from the store afterwards. A video without a stored thumbnail gets one, and a presentation without one is captured again.